The sender has two send paths, the plain kept-message send and the send that also drops the sender, and each carries its own copy of the same logic: wait for room on a full bounded channel, give up if the receiver is gone, queue the message and set the readiness hint. The copies can drift apart, and a fix to one can easily miss the other. I want that shared step to live in one place while both sends keep exactly their current observable behaviour.

Today `send_kept` and the consuming send both lock `state_->mutex` and wait on `state_->writable`. The predicate is the same in both: the receiver is gone, or `capacity == 0`, or the queue is below `capacity`. If `receiver_alive` is false the message is left alone. Otherwise it is moved into `queue` and `maybe_ready` is stored with release ordering. Past that point the two paths differ. `send_kept` disarms and calls `notify_one`. The consuming send decrements `senders`, and when it is the last sender it sets `maybe_ready` even if nothing was sent, so the receiver can see the disconnect. It then disarms on `sent || last` and uses `notify_all` when it is last.

I'll move only the common part into a private helper. It takes the `unique_lock` by reference, because the condition wait needs it, and the message as `T&`, so a failed send leaves the message unmoved, which `send_kept` relies on. It returns whether the message was queued. Disarming and notifying stay in the callers, since that is where they differ. Making the helper do the wake-ups too would mean passing in flags, which is not cleaner. In the consuming send, `maybe_ready` is already set by the helper when the message is sent, so the caller only has to set it when `last` is true. Together that still covers `sent || last`, as before, and `disarm` still runs under the same condition.

This should not change behaviour, so the existing send tests are the main check. They should still cover these cases: a full bounded channel blocks until the receiver makes room; a receiver dropped during that wait makes the send return false with the message intact; and a final send to a dead receiver still wakes waiters and signals closure.